Running `tarvelo96-cli tick 2>&1 | cat` while a scheduled task starts a long-running program can leave the reader waiting until that program ends instead of when the tick returns. Piped tick output should end with the tick, and a test should guard this.

Today the test helpers start tarvelo96-cli only with its output and error sent to files, through CliProcess and runCliIn. A file never reveals whether the spawned program still holds the CLI's stdout or stderr, so a descriptor that probably leaks into the child goes unnoticed. I want a helper, pipedCliIn, that sends both streams into one pipe, as a shell pipeline does, and returns what it read once every holder has closed the pipe. It returns nothing after timeoutMs, so a test fails instead of hanging.

Rather than copy the fork code, I'll move it into a shared startCli that takes a redirect callback. CliProcess then passes one that reopens its files, and the pipe helper passes one that dup2s the write end and closes both ends in the child. The parent must close its write end, or EOF never arrives. When TARVELO_CLI is unset, pid is -1 and the read loop is skipped. The test adds a sleeper task, ticks through the pipe, and only then kills the sleeper. It asserts that output came back and that it contains an "event".